When a download's last datagrams are lost, the camera goes quiet before the final frame and the host sits waiting until the stall watchdog gives up, which takes the full stall limit of ten camera seconds. The stream receiver already times the download's datagrams and can tell much sooner that the download ended short. We want the watchdog to act on that judgement and stop such a download promptly, with its own log line saying it fell silent before its last frame. The host should get its buffers back quickly rather than after a long, needless wait.

Today the DownloadWatchdog only knows about stalls. Each tick it counts image data arriving through the shared dataIn counter, treats time paused for the host as progress, and fires once no data has come for the scaled STALL_MILLISECONDS limit. It checks every quarter of that limit, per CHECKS_PER_STALL. So a download whose end was lost waits out the whole stall limit before postStop logs "No download data for … ms" and sends the stop request. The receiver is better placed to notice that a download went silent early, because it sees the datagrams' timing. It has no way to tell the watchdog, though.

I'll make the connection the same way dataIn works: a shared atomic counter that the receivers bump for each such verdict. The stream operations own it and give it to both the UDP and TCP receivers. The watchdog takes it as an optional constructor argument, next to the pausedForHost callback. A callback or a direct message would couple the receiver thread to the service thread, and the counter avoids that. A counter rather than a flag also lets each download judge on its own. At arm() I record the current count in silentSeen_, and any later difference means this download fell silent. Verdicts about earlier downloads then don't carry over, which probably holds because the parser is switched over synchronously before arming; that ordering still needs a look. The counter may be null, in which case the watchdog behaves as before.

A silence verdict has to be acted on soon, so while armed the timer period becomes the smaller of the quarter-stall period and SILENCE_CHECK_MICROSECONDS. In tick(), fired_ still guards against a second stop. postStop takes a flag to choose the log message. Tests should pin down three things: a verdict after arming stops the download at the next check, well before the stall limit; a verdict counted before arming doesn't stop it; and a null counter leaves the stall behaviour unchanged.